When a BMFont font's characters are too large for its pages, the reader's error reports the page size in whole millions of pixels. For ordinary pages under a million pixels this reads as zero, which tells the user nothing. The error should report the actual pixel count.

In `CBmFontReader::ReadFontData`, each character's `width * height` is taken off `budget`. Once `budget` goes below zero, the reader throws `TL_THROW` with `kErrInputValue` and `kCharsTooLarge`, passing the descriptor path and `pagePixels / 1000000`. That is integer division, so any page smaller than a million pixels reports 0, and larger ones lose their remainder. I want to pass `pagePixels` unchanged. Making it a float or rounding up would still hide the real figure the user needs to compare against. Passing the raw count fits on one line. I also need to check the text behind `kCharsTooLarge`: if it says "million pixels" or similar, it must change to plain pixels.

While I am in the include block, I am moving `base/GlobalException.h` into alphabetical order, as the neighbouring files are doing. A test should use a descriptor whose glyph areas exceed the budget on a page under a million pixels. It should check that the message contains the page's exact pixel count, not 0.